The command-line plotter (korven-plot) writes every result graph and the elevation view of a project as picture files. It does this with its own loop over the result graphs and its own block for the elevation drawing. The plot window and the printer build the same pictures by a separate route, and each place repeats the same layout setup. The pictures written without a window should come from one shared place, so the tool and the application cannot drift apart. The tool's output, the messages it prints and its exit status should stay as they are.

Today the tool's main function does the whole job itself. It works out the pixel size from the width, height and dpi. Then it walks the kResultGraphs table, skipping the rows that need settlement bounds when SettlementBounds is zero. For each graph it activates the curves and builds a standalone scene with printer patterns switched on. It writes each file as stem-name.suffix, and a graph whose values cannot be scaled goes on an "unscaled" list. After the graphs it builds a TElevationGeometry and paints the elevation view through WriteDrawing, with a hand-set font scaled by dpi/96. To do all this it pulls in QPainter, QFont, elevation.h and the window's elevationpaint.h. A command-line tool should not need to know about window painting.

The same picture logic is also needed without a command line. So I want all of it behind one call that takes the project data, the layer grid, the graphs and a description of the picture set (folder, stem, format, pixels, dpi). The call hands back what it did: the files written, the error messages, whether the bound curves were left out, and the names that could not be scaled. The tool then only reports. I considered keeping the loop here and moving just the elevation block. That would leave the graph loop copied wherever else pictures get written. The bounds rule and the file naming belong with the writing, not with each caller.

The tool's visible behaviour should stay the same. It prints "wrote" for each file. Each error goes to stderr with the "korven plot:" prefix and sets status to 1. It prints the note about settlement-upper, settlement-lower and settlement-combined when the bound curves were skipped. Each unscaled name gets its own message and also sets status to 1. The order changes a little: all the "wrote" lines come first, then the errors. Before, the two were interleaved per graph. Since errors go to stderr and the writes to stdout, I think that is acceptable. The too-much-memory check still happens before anything is written, now on the set's Pixels field. The stem still comes from the input file's name.

The plot headers are moving from the widgets folder to a paint folder, so the plotexport include has to follow. Alongside that, the layout setup that was copied into the form's LayOut, PrintTo and SavePicture, and into StandaloneScene, becomes one layout helper plus one scene builder that takes a surface. The new picture writer will probably use StandaloneScene as before. I still need to check that printer patterns are switched on inside it, because the removed loop set PrinterPatterns to true by hand. I also need to check that the elevation font, scale and antialiasing move over unchanged.

Edge cases to keep: a run with no bounds must still write the elevation view and the remaining graphs. A folder that cannot be created must still fail before any writing. A graph that cannot be scaled must not stop the others from being written.

A test should run the tool on a project with bounds and on one without. It should check the exact set of file names, including stem-elevation with the chosen suffix. It should check that the bounds note appears only when it should, and that the exit status is nonzero exactly when an error or an unscaled graph occurs. Comparing the pictures against ones from the previous build would show whether the printer patterns and the elevation font survived the move.